The puzzle window can solve, check and thin a puzzle, but it cannot say how hard a puzzle is, and it cannot give the solver one next step. It also cannot make a puzzle that needs no more than a chosen level of reasoning. I want a "grade difficulty" command and a "hint" command on the toolbar and in the Puzzle menu. I also want a submenu under the calculate commands that thins the clues up to level 1, 2 or 3. Each of these commands needs its own recognisable icon so that it stands out next to the existing ones.

The icon factory, actionIcon, builds each toolbar picture by name with a drawn painter lambda. An action whose name it does not know gets no drawn picture. The main window is about to gain five new actions: acGrade, acHint and acCalcLevel1 to acCalcLevel3. They go on the toolbar, into the Puzzle menu and into the new level submenu. Without matching branches here, those buttons would probably be blank or would show whatever the fallback is, and that fallback still needs a look.

For the grade icon I draw three bars of rising height, one bar per level. Each bar is filled with levelColor(level, true), which comes from the path view. That way the gauge uses the same colours the user sees on the solving path, so the icon and the path view agree on what "level 2" looks like. This means including app/pathview.h here, which the main window includes too. I prefer reusing that colour function to hardcoding RGB values a second time, because two copies would drift apart.

The hint icon is a light bulb drawn as a path, with a grey base and a white highlight arc. It needs no level colour. The three level icons share one lambda. It captures the name and takes the level from the last character with digitValue(), so it depends on the names ending in 1, 2 or 3, and the condition above it checks exactly those three names. The lambda draws the existing cluedField background with two clues, then a rounded badge in the level colour in the free top-right corner, with the digit in white bold 8-pixel type. This matches the style of the nearby icon that draws a "1" over its picture. The submenu itself takes the acCalcAdvanced icon in the main window, so it needs nothing here.

A test should ask actionIcon for each of the five names and check that each returns a non-null icon. It should also check that the three level icons differ from one another. If pixel checks are practical, a sampled pixel in each badge should match levelColor for that level.